Every fixture that needs the stored set repeats the same boilerplate: it declares a flag and an output string, calls the helper, then asserts on the flag. Fetching the stored set should fail the test on its own when the install fails, so callers don't each repeat that check.

Today StoredSet runs a fresh skivaddon-cli install into a temp folder and writes the outcome into a bool reference. When the caller passes a string pointer, it also fills that string with r.Describe(). It never asserts anything itself. At least two fixtures wrap it in identical Stored() helpers that set up ok and out, call StoredSet, and then run EXPECT_TRUE(ok) << out. The out-parameters only exist to carry that one assertion back to the callers.

I'll put the EXPECT_TRUE on r.Exited(0) inside StoredSet, with the description in the message, and drop both out-parameters. Each Stored() then shrinks to one line. The header comment needs updating so it says a failed install is a test failure. I'm keeping EXPECT and not ASSERT or throwing, because the tree snapshot is still returned and the test can report further mismatches. Any other callers that still pass ok/out should get a look.